On the cloud history screens (receive history, issue history and item movement), a long range of lines brings up the list's scroll bar. Nothing currently checks whether that bar lands on top of the cards and their figures. On a narrow phone, with long Thai item names and big quantities, the bar can hide digits or card edges. I want a test showing that, for a long list on each of the three screens, the visible scroll bar covers no card and no figure. This must hold at the top of the list and after scrolling to the end, so it cannot quietly come back.

The history test already has one layout check, hugeFiguresStayInsideTheirCards. It confirms that value chips stay within their card surface and that the summary figure stays within the date range bar. Nothing checks the scroll bar. A range of forty lines with long names and values above a million makes the list taller than an 800-pixel-high window, so the bar appears. If the delegates fill the full width, the bar sits over the right edge of every card, which is where the figures are. That is easy to miss by eye and easy to break again later.

I want one helper that every list test can use, rather than per-screen arithmetic. Other tests need the same check: the location choice in the Wi-Fi pickers and, probably, the stock balance location list. The helper, coveredByScrollBar, goes in a shared scroll_bar_room.h. It takes a list and returns the names of whatever the bar overlaps, so an empty list is a pass. Comparing against an empty QStringList means a failure prints exactly what got covered, which is far more useful than a bare boolean. This is better than a fixed right margin in the test, because a margin would encode the current delegate padding instead of the actual relationship we care about.

The edge cases are about position. At the top, the delegates near the bar belong to the first rows. Lazily created delegates further down could be laid out differently, and the last ones might also sit beside footer content. So I check once at the top, then turn the wheel on the list until atYEnd, and check again. The loop is capped at 200 turns with its own message, so a list that never reaches the end fails clearly instead of hanging. Before each check I require drawn(host.view()) so the geometry is settled. Before the first check I also require the scrollBar item to be visible. Without that, an invisible or missing bar would pass trivially.

The test is data-driven across ReceiveHistoryScreen, IssueHistoryScreen and ItemMovementScreen. The fake cloud answers getReceiveHistory, getIssueHistory and getItemMovement with the same forty lines: wrapped in a collection for the two histories, and as a bare array for item movement. The view is 420 wide, narrow enough that long text pushes against the edges. I wait until the page state is no longer busy and the list count reaches 40 before measuring.

A WarningGuard wraps the run, and the test ends by asserting that no QML warnings came out. Scrolling and lazy delegate creation can produce binding warnings, and those count as a failure too. If the QML lists currently let delegates run under the bar, their width or right padding will need to leave room. That adjustment probably belongs in the shared list styling rather than in each screen.